The relay HTTP client's Get has two gaps. It keeps a response body in memory however large it grows, and it writes the jar's cookie and each extra header straight into the request even when a name or value holds CR, LF or NUL. Such a field then goes out as more than one line. A relay body should be a session id or a short error text, so an oversized one should fail the request with a clear transport error. A malformed header field should be refused before anything is sent. The broker's HTTPS transport should bound its response bodies in the same way.

Today OnBody casts the user pointer to a std::string and appends every chunk libcurl hands it, so nothing limits how much a relay can make us buffer. On the request side, Get puts "Cookie: " plus the jar's header, then "k: v" for each extra header, into a curl_slist with no checks. A value containing CR or LF ends up on the wire as several lines, and a name with a colon or a space is not a valid token at all.

For the body, I'll pass a small BodySink to the write callback instead of the bare string. It holds a pointer to the body string and a too_large flag. If the stored size plus the incoming chunk would go over kMaxRelayResponseBytes, which the header defines as 1 << 20, the callback sets the flag and returns 0. libcurl then stops the transfer with CURLE_WRITE_ERROR. The test is strictly greater-than, so a body of exactly the limit still succeeds. After curl_easy_perform I check the flag before looking at the code. Otherwise the caller would see a vague write-error message instead of "response body larger than N bytes". That case returns a TransportError with the certificate flag false. I'm not truncating the body and carrying on: a partial session id is worse than a clear failure. The broker transport's collect callback gets the same sink with its own constant, and it checks the flag before rc.

For headers, I'll gather the cookie and the caller's headers into one vector of fields, validate all of them, and only then build the slist. That way a bad field returns an error before any curl state is touched. The error names the field but not its value. HeaderLineOK rejects an empty name, and any name byte at or below 0x20, at or above 0x7f, or equal to ':'. A value may not contain CR, LF or NUL. The NUL check needs the three-byte std::string so the NUL really is in the search set. Tabs and other bytes in values still pass, which matches how header values are allowed to look. I'm refusing bad fields rather than stripping the bad bytes, because silently changing a cookie or header would hide the fault. The header's doc comment for Get should say that such a field is refused before anything is sent. The proxy probably also needs to stop storing auth cookies with control bytes, so the jar never holds one in the first place.

Edge cases: the cookie comes from the jar, not from the caller, so it goes through the same check. If it is malformed, every Get to that URL fails until the jar changes. That is visible, and better than sending it broken. The size check is done per chunk before appending, so memory never goes past the limit.

Tests should cover these points. A body of exactly the limit succeeds and one byte more fails with the size message rather than a curl write error. A header value with CR, with LF, or with NUL is rejected and no request reaches the server. Names with a colon, a space, or nothing at all are rejected. A jar cookie carrying a newline makes Get fail.